The main window is the game's listener today. It receives every event from the game and decides itself what each one means for the table: a log line, a card flying from a hand, the trick going to a team's corner, a redraw, putting away the trump dialog, the deal summary, the end of the game. That translation from events to table reactions belongs with the controller that already drives the table's beat and computer seats, not with the widget. The window should only offer the drawing actions. The behaviour players see must not change, including the edge case where a trick is picked up with no seat.

Right now fmain inherits EcouteurPartie, and the game is built with `this` as its listener. fmain::evenement does two jobs. It adds a journal line when Evenement::auJournal says so. Then it switches on the genre:
- carteJouee looks through the seat's nine slots for the shown card with that index and moves it to carteTable, but only for seats 1 to 4.
- pliRamasse calls ClearTapis with the seat's team, with the same seat bound.
- annoncesMontrees redraws with majAff.
- modeNomme re-enables "Chibre" on the trump dialog and hides it, if the dialog exists.
- donneScoree calls donneTerminee.
- finPartie calls EndGame.

So the window is both the thing that draws and the thing that interprets the game. ControleurTable already owns the beat, the computer players and background work, and it talks to the window through a Table of callbacks.

I want ControleurTable to be the listener. It will inherit EcouteurPartie, and its evenement will hold the switch and the seat-range check. It reaches the window only through new optional entries in Table: dire, envolerCarte, envolerPli, redessiner, modeNomme, donneTerminee and finPartie. Each call goes through a small helper that does nothing when the function is empty, which lets tests or other callers leave entries unset.

I considered keeping fmain as the listener and having it forward to the controller. I rejected that because the interpretation would still sit in the widget, and the game would stay tied to it. Handing the game controleur_.get() instead of `this` is the cleaner cut. Computing the team with GetTeamJoueur inside the controller means it needs engine/equipes.h. The window's envolerPli then receives a ready team number and just calls ClearTapis.

On the window side, the hand search becomes a private envolerVersLaTable(siege, carte). It keeps the nine-slot loop and the estMontre and index match, and returns after the first move. The constructor fills in Table with designated initializers. dire wraps ajouterMessage(ligneDuJournal(e)). The modeNomme lambda keeps the null check on fCAtout_. Ordering matters: controleur_ must exist before p_ is built, because the game now takes its pointer. The constructor already creates the controller first, so the pointer is valid when the game is made. The controller probably has to outlive the game, or at least not be destroyed while the game might still send events. The destruction order of these members still needs a look.

The edge cases stay as they were. An out-of-range seat on carteJouee or pliRamasse triggers no flight, though the journal line still goes through dire when auJournal allows it. The header loses its include of engine/ecouteur.h and the override. Tests that called t.f->evenement must call t.f->controleur().evenement instead. One is the bilan test that shows the summary again on donneScoree. Another is the fmain test where a pliRamasse with no seat must leave carteTable(1) visible. Both should keep passing unchanged, since they pin down the summary reappearing and the seat guard now living in the controller.